Saving a project whose package path is a symbolic link to the real package folder goes badly wrong. The link does not survive the save, and the folder it pointed to can be emptied when the previous version is cleaned up. The user loses the link and can lose the real project. A save through a link should replace the folder the link names and leave the link as the user made it. A link that leads nowhere, or a link that appears in the package's place during a save, should fail the save and leave everything untouched.

Today `QBTDocument::writeToPath` hands the path it was given straight to `VivuKeyedArchiver` and `QBTPackageWriter`. The writer builds a new folder beside the package. `swapIn` then exchanges it with whatever sits at `m_packagePath`. If that entry is a symbolic link, the link itself is what gets swapped aside as the old contents. The new real folder takes the link's name, so the link is gone. `commit` then calls `QDir(oldContents).removeRecursively()` on the swapped-away link, which probably walks into the link's target and deletes the user's real package. That is the cause: the writer treats the link as if it were the package folder.

The fix I want is to resolve the link once, at the document level, before anything is archived. The document then saves into the folder the link names, and the link stays in place. I'll add a static `resolvePackagePath` on the writer. It makes the path absolute and uses `lstat` to check whether the last component is a link. Only if it is does it call `realpath`, freeing the result with `std::free`, which needs `<cstdlib>`. If `realpath` fails, the link is dangling or cannot be followed. It then logs, fills a `PackageWriteError` naming the file and the errno text, and returns an empty string, and `writeToPath` stops.

I prefer resolving up front over teaching `swapIn` to swap through links. The writer's contract then stays simple: it only swaps and removes real folders. The document should also record the resolved path in `m_recordedPackagePath` rather than recomputing it from the link. The read side probably needs the same resolution, and I need to check that.

Resolving early does not cover a link that takes the package's place between the resolution and the swap. So `swapIn` should `lstat` the package path. If something exists there and it is not a directory, the save fails with `PackageSwapError` and the old package stays as it was. If nothing exists, the first-save branch still applies. As a second guard, `commit` should only call `removeRecursively` when the old contents path is, by `lstat`, a real directory; otherwise it just logs. Links inside that folder are removed as links.

The tests should pin down several things. After a save through a link, the target folder is replaced, the link still exists, and files outside the package, including a side file linked from inside it, keep their bytes. A dangling link must fail the save. A link placed at the package path just before the swap must fail with everything left as it was.